When an archive entry such as a compiled script or an engine image turns out to be damaged, the game silently behaves as if the entry were missing. The problem leaves no trace in the log. Players and maintainers should get a warning that names the archive and the entry and says why it failed. Each such entry should be reported only once, so the log does not fill up with repeats.

Today ResourceLoader::ReadCompiledScript returns nullopt when archives_.ReadEntry fails. DecodeEngineImage returns -1 on failure. ScriptRunner::LoadScript returns false when ReadContainer fails. In every one of these cases the reason only lands in lastError_ or in a result's error field, and nothing is written to the log. The game carrying on without the entry is fine; the silence is the problem. So I am adding a public ReportDamaged(EntryRef, why) on the loader. It logs a warning with the archive file name, the entry name converted from SJIS, and the reason. ScriptRunner needs it too, which is why it has to be public.

To avoid flooding the log I keep a std::set of (archive, record) pairs and warn only when the insert is new. That means a new include of <set>. I am splitting DecodeEngineImage into a private DecodeEngineImageOrNothing. The wrapper then reports whenever the handle comes back negative, and I don't have to add a report to every early return inside the decoder. A test should check that the same damaged entry produces exactly one warning.